A helper program launched by RunAndDrain can run forever. Today it ends only if it exits by itself or the caller sets the stop flag. Callers need to give each run a time limit so that a hung or slow tool cannot block them indefinitely. This must hold on both POSIX and Windows.

On POSIX, RunAndDrain forks the child with a close-on-exec pipe and drops its own write end. It then polls and drains output, sending SIGKILL once when the stop atomic turns true. The stopped flag keeps that kill from repeating. So the only way to cut a run short is the external stop flag, and a child that hangs without anyone setting it keeps us looping. I'll add an int64_t millisecond limit to the signature. I'll compute a deadline from MonotonicMilliseconds() before the loop and fold it into the existing kill condition with ">=". That reuses the single kill path and the stopped guard, and draining then continues until output closes, as it does today. I'm not adding a separate timer or signal, because the loop already polls.

The Windows side changes in step. RunRedirected checks GetTickCount64 against a deadline, and LaunchAndWait waits with the limit and terminates the process on timeout. Every caller of RunAndDrain now has to pass a limit, and those call sites still need a look. The deadline is built by adding the limit as a double. An enormous value is probably still fine, but a zero or negative limit kills the child on the first iteration. A test should run a sleeping child with a short limit and check that it returns promptly. It should also check that a quick child finishes normally.